The unzipper tests depend on more than they need to. The test for empty entries and folders builds its archive with zipfile's mkdir, which only newer Python versions provide, so it can fail on a build machine with an older interpreter even when the reader is fine. It also repeats archive setup that the extension-lookup test already does. One expected filename in the path-sanitising cases is written as raw non-ASCII text in a narrow string literal, which depends on the source file's encoding. Coverage should stay the same while removing these dependencies.

The test EmptyEntriesAndFoldersAreListedButYieldNothing makes its own archive through runPython. Inside it writes a deflated empty.txt, calls zf.mkdir('folder'), adds folder/full.txt, and writes stored-empty.txt from a bare ZipInfo. It then expects listing() to show each folder and empty entry with "-" and full.txt with its contents. The zf.mkdir call is the weak point: ZipFile.mkdir is a recent addition to Python's zipfile, so on an older interpreter the script probably fails, ASSERT_TRUE(runPython(...)) trips, and the test reports a failure that says nothing about CCUnzipper.

The archive this test needs is already close to the one FindsTheFirstEntryOfAnExactExtension builds. types.zip has a folder entry, 'dir.jpg/', written with writestr and a trailing slash. That works on any Python and is the more interesting folder anyway, because its name looks like a jpg. The test still lacks empty files, and it writes everything stored, so it never covers an empty deflated entry. Keeping a second test that only needs a newer way to make a folder adds little, so I am merging the two and renaming the result FindsTheFirstEntryOfAnExactExtensionAndListsEmptyEntries.

In the merged test, types.zip is opened with ZIP_DEFLATED, and I append empty.txt, written as deflated with no bytes, and stored-empty.txt, written through a plain ZipInfo so it stays stored. That covers both compression methods for empty entries, as the old test did. Switching to deflate also means every non-empty entry that findFileOfType and listing read is now inflated rather than copied. That is wider coverage, and if the reader had any problem with deflate it would show here. The dropped folder/full.txt case, a full file under a folder, is still covered by pics/b_thumb.jpg.

The extra entries change the count, so numberOfFiles() must now be 9 on both passes rather than 7. I need to check that the findFileOfType expectations still hold. empty.txt and stored-empty.txt both end in .txt, but no case looks for that type, as far as I can tell, so the expected results should not change. I still need to confirm this against the cases table. After the loop, I assert the whole listing in archive order. Each file reads back its own name as contents, and dir.jpg/, empty.txt and stored-empty.txt show "-". That pins down that folders and empty entries are counted and listed but yield no data, whichever compression method they use.

Separately, in SafeLastPathComponentNeverLeavesTheFolder the expected value for caf\u00e9/\u00e9t\u00e9.jpg is written as a literal "été.jpg" in a narrow string. The input side already uses \u escapes, so the two sides are inconsistent. How the literal's bytes come out depends on the source and execution character sets, and a compiler that does not read the file as UTF-8 would garble it. Writing the expected value with the same \u00e9 escapes makes it independent of the source encoding. I am also splitting the long initializer line so that case stands on its own line.

No production code changes here, so the risk is that the merged test hides something. The listing assertion is the important one. It has to list every entry, including the folder and both empty files, in archive order, with "-" for those three and each file's own name for the rest, while numberOfFiles reports 9.